Running the CLI with only --demo fails with "no request given", even though the in-process demo site needs nothing else to show something useful. Plain --demo should run a radio survey of one of the demo's remote units through a repeater. Separately, --list should print each query name with catalogue detail rather than the bare name.

Right now ParseCliOptions rejects any invocation with no requests unless help, version, list or stdin input is set, so --demo by itself never reaches CliMain. In CliMain, --list prints each factory entry name as-is. Then it either reads request lines from stdin or loops over options->requests. I will relax the parser check to also accept demo, and give CliMain a new branch. When requests are empty, demo is set and list is not, it runs a canned survey request through the same runOne path. That way output and error handling match any user request. The request text and the list-line formatting come from the catalogue header via DemoSurveyRequest and ListLine.

The branch must stay out of the way in two cases. With --list --demo, list already prints and returns 0 when there are no requests and no stdin. With stdin input, that branch is checked first. The usage text needs a line explaining bare --demo. Tests should cover four things. Bare --demo runs the survey and exits normally. --demo with explicit requests runs only those requests. --list --demo prints only the list. A bare invocation still errors with "no request given".